When a dialog comes up partway through drawing a frame, the picture surfaces show that half-drawn image on the next repaint, because a repaint just draws whatever sits in the retained image. Each refresh also resends the whole surface to the window system. The screen should keep showing the last presented frame until the next one is presented, and a refresh should only send the part that changed.

Right now Present only calls update(), and paintEvent draws shown() directly, which is either the widget's own image_ or the board painter's surface. Any repaint, such as one caused by a dialog during drawing, paints the image in whatever state the drawing left it. Every Present also invalidates the whole widget. I will keep a second copy, presented_, that Present brings up to date and paintEvent draws from. Present compares row by row: memcmp skips rows that match, and in a changed row I trim the equal pixels from each end, copy only that span, and collect a bounding rectangle for update(QRect). If the size differs, I copy the whole surface and call a full update(). I could instead snapshot the whole image on every Present, but the diff copy costs less and gives me the dirty rectangle at no extra cost.

One edge case: before the first Present, presented_ is empty or smaller than the widget. For that, paintEvent fills the widget with the stored background colour, which ResizeImage now records in background_. The catch is that a surface nobody presents now shows only background. The face button, which loads its sheet straight into its image, needs an explicit Present, and the counter strip has to present once when it is built. The other places that draw into these surfaces probably need a check too. The counter strip redraws every frame, so it should skip repainting when its texts are unchanged, and it can keep its font, ascent and QImage target instead of making them each time. Tests should cover three things: a repaint between drawing and Present still shows the old frame, the dirty rectangle is tight, and a resize gives a full update.